The session tests have grown overlapping. Several tests start a whole fake printer and desktop only to repeat what neighbouring tests already exercise. Examples are free-text encoding, pause/resume/cancel, board errors and the lost-board tail of the busy-print test. Manual moves and board commands each pay for their own setup. Meanwhile, the first-start test checks only three settings, not the full file the desktop downloads. I want a leaner suite that runs faster and says each thing once. The first-start test should pin down the exact contents of that downloaded settings file.

Today `firstStart_writesSettingsAndHandshakesWithThem` checks the handshake fields and then reads back only `printerSerial`, `broadcastingDirect` and `gParameter`, plus a glance at `grayscale`. The stricter statement, that the first start writes exactly the initial keys, lives in the configuration test file as `firstStart_writesExactlyTheInitialKeys_andReadsThemBack`. That file is being cut down to command-output parsing, credentials, the settings file and the operating system in simulation. Its header will now say the texts the printer writes are checked where the session writes them. So the session test has to take over that guarantee. I open the file with `QSettings` in ini format, sort `allKeys()`, and compare it against the nine expected names. I then compare the values that matter as one list: the serial and the resin data must equal handshake fields 1 and 6, `broadcastingDirect` is "true", `enableResinSettleTime` is "false", `gParameter` is "g0" and `resinSettleTime` is "0". Comparing a list gives one readable failure instead of a chain of separate comparisons.

Next is the overlap. `manualMovesAndProjector_reachTheBoard` and `boardCommand_setsParametersOnlyForDigits` each build a `Session`, wait for the board and handshake. The second test needs nothing the first has not already set up. I fold it into the first, as `manualMovesProjectorAndBoardCommands_reachTheBoard`. The one ordering risk is the check on the first twelve received lines. It stays ahead of the board commands, and since those only append lines, that check is unaffected. The scope guard that restores `Terminal::k_param` and `g_param` moves along unchanged. It still matters because those are globals that would otherwise leak into later tests.

I delete `freeTexts_travelEncodedAndAreStoredDecoded`, `pauseResumeCancel_fromTheDesktop` and `boardError_isReportedToTheDesktop`. I also delete the tail of `requestsDuringPrint_areRefused_printEndsWhole` that unplugs the board mid-job and starts another, and that test's count of transfer/update messages. Before I do, I still need to confirm that the lower-level protocol, printing-thread and device tests cover encoding, the pause/resume/cancel status sequence, the 201 error and the lost-board path. If any of them is not covered there, that behaviour loses its only check. `resumeAfterPauseDuringReset_isConfirmedAtOnce` stays because its timing case is specific to the session.

Removing those tests orphans some helpers. `freeTexts` was probably the only caller passing a wifi scan output to `Session`, so that constructor parameter and its simulated `iwlist` output go. `FakeDesktop::sendJob` is only a wrapper around `startJob` plus `sendStream`. With its callers mostly gone, I drop it and write the two steps out in the reset test. The `QVERIFY` on `startJob` then keeps the same early failure the wrapper gave. The `disconnects` counter in `FakeDesktop` looks unused afterwards, so it goes too. I'll grep for all three before deleting. The slot declarations in the class must match the renamed and removed functions, or moc will complain.

The device session tests are part of the same tidy-up. `existingScript_runsUnchanged` duplicates the update and rollback tests except for one precondition. So `scriptWrittenAndStarted` gains a `scriptThere` flag. When the flag is set, the script must keep its prior text and must not be made executable again, and it must still be started exactly once. The update test then becomes data-driven, and it and the already data-driven rollback test each get a row where the script already exists.

What the tests must still pin down: the exact key set and first-start values of the downloaded file; board commands passed through verbatim, with only digits after the letter updating the parameter ("K2a" leaves `k_param` at 250, "G12" sets `g_param` to "g12"); and the resume confirmed promptly after a pause during homing, with the job still finishing. Then I run the whole suite to make sure nothing else referenced the removed helpers.